When a logo command writes its bytes to a file with --out and then fails partway, a half-written file stays behind under the name the user asked for. Later it can be mistaken for a complete result, or even sent to a printer. Failures also come out in port wording such as "ERROR : Port open." even when no port is involved.

The output file should appear under its name only when the command succeeds. A failure should leave no file behind and should be reported in terms of the file.

In pipes and logs the status line also comes out too often.

Today LogoConnection takes the output path already passed through OutputPath, gives the "FILE" port a file-name chooser that returns that path directly, and the stream writes straight into it. Callers such as runErase judge success from the NvUpload outcome, but nothing handles the file afterwards, so a failed run leaves partial bytes under the final name. The message boxes that go through StderrMessages still speak of ports.

I'll have LogoConnection take the raw --out value ("-" for standard output) and keep it in m_OutputName. The writes go to a temporary name, and a new FinishOutput(succeeded) renames the file into place on success or removes it on failure, reporting the file's error. I chose the explicit finish call over doing the rename in the destructor because only the command knows the outcome, and because it has to report whether the file is really there whole. Without an output file, FinishOutput just returns succeeded. Callers then pass outputFile itself, not OutputPath(outputFile), and route their outcome through FinishOutput, as runErase does with the erased flag.

I'll add IsPortWording so the port wording can be recognised and replaced with file wording. It needs to cover the port-open, write-to-port and communication-error messages, plus the "ERROR[" texts that mention "Open port or file.". Separately, ProgressLine's pipe interval goes from one line a second to one every 10 s, so a countdown doesn't flood a log.

Tests should pin down four things: a failed erase to --out leaves no file; a successful one leaves exactly the expected bytes; "-" still reaches standard output; and a failure is reported in file words rather than port words.